When the saved window sizes file exists but cannot be read, the editor quietly opens at zoom 1 and nothing explains why the user's zoom was lost. The fallback itself is fine, because the file is rewritten at the next resize, but it should leave an error line in the plugin log naming the file. A missing file is the normal first run and must stay silent. A readable zoom that is only out of range, or text that reads as 0 the way JUCE reads numbers, is not damage and should not be logged either. The tests should check which cases log.

Right now readSavedZoom passes the file straight to parseXmlFileSafely and returns 0.0f on every failure path. That covers a null parse, a tree that is invalid or has no zoom property, and a non-finite number. It also returns 0.0f when the file is absent, since the parse presumably yields null then too. loadZoom then turns the 0 into zoom 1, the same as it does for 0.3. All of these outcomes look identical from outside, so I can't tell a first run from a corrupted file.

I'll check existsAsFile first and return 0.0f silently when there is no file. That keeps the first run quiet. The three genuine failure paths all go through one small lambda. It calls logError with the source "loadZoom" and the message "Unreadable window sizes file <path>; zoom 1 is used", then returns 0.0f, so the wording lives in one place and the return values stay as they are. I'm not folding the range check into this. Out-of-range zooms like 0.3 are readable data that loadZoom already handles, and "large" parses as a finite 0 through getDoubleValue, which is the documented JUCE behaviour, so it is not damage. Logging those would make the log noisy over values a user could legitimately have left behind.

The edge cases to pin down are these. An empty file string means no file and no log. An element without the zoom attribute logs. "nan" logs because it comes out non-finite. Truncated XML and binary junk both log because the parse fails. The "large" case moves to the unlogged group with a comment explaining why. Zoom values and opening sizes must not change for any case, so the existing expectations on loadZoom and openingSize stay.

In the table-driven test I'll add a logged flag to each case. The test holds one LogCapture for the whole loop and calls mark() before each loadZoom. That way each case checks only its own output, and an earlier damaged case can't make a later clean one look logged. The check will be that the captured log contains an entry starting with "loadZoom", "ERROR" and "Unreadable window sizes file", and that this matches the flag. How the capture helper matches level and prefix still needs a look before I rely on it. The file is deleted at the end as before.